The command-line tool can only read, write, compare, scan or list ports, and every command except port listing opens a port first. Users want to keep a per-unit history of reads, and to diff saved files, view a unit's log, get a fleet overview and produce a report. They want all of this without a drive attached. They also want a read to be able to record itself into that history when asked. Today none of this exists, so every comparison or audit over time has to be done by hand.

Right now main parses the arguments, returns early only for kListPorts, and then builds a CSession and opens the port before it dispatches anything else. Report switches over the command with explicit cases for kRead, kWrite/compare, kScan and kListPorts. If I added the new commands (diff, log, fleet, report) to Command, they would fall into the port-opening path, and the switch in Report would need every new enumerator listed. The new commands work on files only, so they have to be sent off before CSession is constructed. A port error must not stop a user from diffing two files.

I'll add a small dispatcher in the anonymous namespace, RunFileCommand, that returns std::optional<int>. It gives nullopt for anything that needs a session, which mirrors how ParseArgs already hands back an optional exit code. main calls it right after the ListPorts check. Each command's implementation lives in its own header (diff, fleet, history, html_report), so this file stays a thin router. In Report I'll collapse the scan and list-ports cases into default. That way new file-only enumerators fall through to kExitFailed without warnings, and they are never reached there anyway.

For recording on read, I hook into the kRead branch only after a completed pass, and only when o.history is set. I derive a per-unit name by formatting the unit as "unit-%03u" into a 16-byte buffer, which is ample for a uint8_t. Then I hand RecordRead the history folder, the log file name and result.driveValues. A failed read records nothing. Tests should pin down three things. The file commands must run and return their codes with no port available. A read with history off must leave the history directory untouched. A completed read with history on must create the unit folder under the zero-padded name.